The dBase IV memo reuse tests check only that each record reads back its expected text. They never check the free-block chain. A chain that overlaps a block still held by a live memo would slip through until a later write damaged that memo. There is also no test for a memo pack that fails partway, when the old memo file cannot be set aside. After such a failure the table and memo file should stay exactly as they were and remain usable, with no leftover temporary file. Both guarantees need tests.

Right now `RandomEditsThenPackKeepEveryMemo` makes random edits and, after each step, walks every record and compares `Text(GetNativeInt(2))` with the expected string. That catches a memo that is already corrupted. It does not catch a free chain that claims blocks a live memo still holds. Such a chain is a hazard waiting for the next allocation. I want to check it directly at each step, while the edit that caused it is still known.

To do that, I'll collect the live memos during the existing per-record loop. Each entry holds the starting block from field 2 and a block count. The count is `BlocksOfBytes(expect[k].size() + 8, c.blockSize)`, the text plus the eight-byte dBase IV header, rounded up to whole blocks. Records with block 0 have no memo and are skipped. A new helper, `ExpectChainClearOf`, then reads the memo file and follows the chain from the head in the first four bytes. It walks the chain the way allocation does rather than trusting any other structure. At each run it reads the next pointer and the block count at offset 4. It asserts that the run [cur, cur+count) does not intersect any live span. The check only makes sense for `MemoDbase4`, so I gate it on `c.style`.

The walk needs guards so a bad chain cannot hang or crash the test. I stop when the next block is not strictly greater than the previous one, when it falls past the file's block count, or after a bounded number of visits. I also stop when the block carries a dBase IV memo header. That probably marks the end of the usable chain, or a pointer into a live memo that the overlap check would otherwise misread. The file's block count comes from the byte size rounded up by block size.

The second gap is a failed pack. I'll set up two dBase IV memos and then free the first by clearing record 1's pointer, so there is something for the pack to do. Then I create a directory at `memo.$MB/blocker`, probably the name the old memo file is moved aside to, so the swap cannot complete. The test expects `PackMemofile()` to return false with a nonzero `dberror.DbErrorCode`. It also expects the memo file to be byte-identical to before and `memo.$$$` not to exist afterward. Record 2 must still store block 2 and read back "second", and a new `AddMemo` must still succeed, which shows the old pair is open and writable, not merely intact on disk.

I still need to check that the pack code actually rolls back on a failed rename. That means it should remove its temporary file, keep the original handles, and report the error, so this test passes for the right reason. The test sits in its own anonymous namespace after the existing `MemoTest` cases.